When a pie chart has no slice labels, its legend sits to the right of the pie and takes up so much width that the pie becomes small. The legend should take less room so the pie stays large and readable, with the slice names still visible.

In StatChart::buildPie, when the slices are not labelled, the chart falls back to the legend. It aligns the legend to Qt::AlignRight and shows it. A right-side legend stacks one entry per line and reserves a column as wide as the longest slice name. That column is taken from the plot area, so the pie shrinks, and this gets worse with long names.

I am moving the legend to Qt::AlignBottom so the names flow in a row under the pie and the width goes back to the pie. I am also switching the markers to QLegend::MarkerShapeCircle to match the round slices, and cutting the font to point size 7 from the legend's existing font so the row stays short. QLegend needs its own include. The labelled path is unaffected. With many slices the bottom row may wrap and take some height, which is acceptable. A test should check that an unlabelled pie gets a visible legend aligned to the bottom with circle markers.